The KCF tracker has no way to enlarge a tracked object's box by a margin and re-centre it on the current frame. Doing that by hand risks training the tracker on the resized box and leaving learning switched off. A helper for this is wanted.

Today kp_bbox_limit keeps a region inside what the engine accepts, but nothing grows a box or waits for an engine task. The blocking ss_mpi_ive_query can still answer OT_ERR_IVE_BUSY, so I wrap it in a loop that sleeps 100 microseconds and retries. Any other status is returned as is. Growing uses half the margin per side, rounded down to an even value. x and y are 24.8 fixed point, so they move by grow*256. The grown box then goes through kp_bbox_limit before ss_mpi_ive_kcf_obj_update.

The single pass must not learn, so I zero interp_factor. A scope guard restores KP_INTERP_FACTOR on every exit path, rather than relying on a reset before each return. A failed obj_update is only logged. A failed proc or wait returns -1, and a failed bbox read returns its status. A test should make the query return busy three times, then check for four queries and an 84x84 box at 90*256 from a 64x64 box at 100 with margin 20.